The fast GL path for animation frames costs more than it should. After drawing each rectangle of changed cells, it wipes that rectangle from its working image, even when the next frame will overwrite those cells completely. It also draws sparse cells as points by reading their image rows, which are rarely in cache. I want both costs cut. The output must stay identical to the plain point path in colour and depth, including when the screen is cleared before every frame, where any pixel left over from an earlier frame would show.

Today `gather_block` and `image_pixel` collect changed pixels into `g.image` and mark 8x8 cells in `dirty`, `count` and `solid`. `draw_sparse_cells` then draws the cells with too few pixels as points. It does this by scanning each such cell's rows of the image and zeroing them. `cover_cells` groups the rest into rectangles. Opaque rectangles are drawn without the alpha test and the others with `GL_GREATER 0.5`, where the zeroed pixels drop out. At the end every rectangle's rows are memset to zero. For a frame that changes everywhere, that memset touches the whole picture only to have the next frame overwrite it.

My plan is to skip the clearing for opaque rectangles and record their cells in a new `stale` bitmap laid out like `dirty`. A stale cell then gets cleared lazily, at the first moment its old contents could matter. That happens in `image_pixel`, where a partial write must not leave old pixels beside the new ones, and in `draw_gathered` itself, before a non-opaque rectangle covers the cell with the alpha test. An aligned block that overwrites the whole cell just drops the stale bit without clearing. Because the non-opaque pass clears stale cells first, I cache `opaque()` for each rectangle in a parallel vector. That keeps the drawing loops and the final marking loop consistent.

The lazy scheme needs every partial write to a cell to go through `image_pixel`. `gather_block` currently writes any in-bounds block straight into the image, aligned or not, and marks every cell it touches with a count of 64. For a misaligned block that claims full cells it does not fill, and stale leftovers would show through. So misaligned blocks now go pixel by pixel, like blocks crossing an edge. The direct path then covers exactly one cell, and the mark loop collapses to that single cell.

For the sparse cells I keep an ordered list of the pixels written one by one. It is reserved once per size at about four entries per cell. Once it overflows, a flag turns it off for the rest of the frame. While the list holds, I walk it instead of the image rows. I skip pixels whose cell is still dirty, because those are left for rectangles, and I zero each drawn pixel in the image. Drawing in write order means a pixel written twice is drawn twice, last write last, just as on the point path. Past capacity I fall back to the row scan, where each pixel holds its final colour. I am reserving instead of using a fixed array so that capacity tracks picture size and no allocation happens mid-frame. The list is reset every frame, and `stale` is reassigned whenever the geometry changes.

The points at the edges need checking. `clear_cell` must clip to the picture's width and height for partial edge cells. The sparse walk reads the `dirty` bit after `draw_sparse_cells` has unmarked the sparse cells, so "still marked" really does mean "left for a rectangle". I still need to look at `gather_fill` and the small-frame path to confirm they don't write image pixels around `image_pixel` in a way that would skip the stale clearing.

The test should draw with the screen cleared before each frame, so that leftover pixels become visible. It should include one frame of whole aligned cells, drawn opaque and therefore left stale. The next frame should have two clusters a column of unchanged cells apart, so that one alpha-tested rectangle spans stale cells it must clear. Another frame should write more single pixels than the list holds, so the fallback scan is exercised. A picture whose width is not a multiple of 8 and spans two bit words should cover the edge cells. Colour and depth must match the points exactly throughout.